Behind a PC/SC reader without a PN53x, Select cannot tell cards apart that the reader names alike. A Type 2 card whose ATR says Ultralight may be any of that family, since most readers name them all 00 03. An ISO/IEC 14443-4 card whose ATR carries only the historical byte 80 may be a DESFire or any other card. Select should report the real family in both cases, and should report a DESFire through a PN53x reader from its ATQA and ATS. Callers then pick the right page count and the right commands without guessing.

Today `LearnCard` builds its description from the ATR and the SAK alone. The only further probe is `ProbeType2Card`, which runs when a PN53x target reports SAK 00. Without a target, the family is whatever the ATR says. On most readers the ATR's card name 00 03 covers the whole Ultralight family, so the answer is the family at best. A bare ISO 14443-4 ATR says nothing about DESFire. The reader code is going to learn two more probes, and the scripted tests for the reader quirks have to describe what goes over the wire once it does.

For SAK 00 on a reader without direct transmit, Select will now read pages after the card's data. In the scripted styles this is a READ BINARY of page 19 (FF B0 00 13 10). A plain Ultralight refuses that read, and then the probe sequence is sent again because the reader is connected again. The refusal word differs by reader: 64 00 for the Part 3 style, 63 00 for the ACR1252U, 6A 82 for the Feitian. Rather than repeat the three scripts with an extra branch each, I build them with a small helper. It takes the probe steps, the card's steps, the SAK and the refusal word, and appends the page read and the replayed probe only when the SAK is 00. Every other SAK keeps the script it had.

For an ISO 14443-4 ATR without a target, Select will send the wrapped GetVersion (90 60 00 00 00). The existing ATS test uses such an ATR, so its script needs that frame, answered 6E 00, before GET DATA for the ATS. Otherwise the transport sees it off script.

A new table test pins down when a first frame counts as a DESFire's. The EV1 case answers all three frames, with the two 90 AF continuations, so the card is not left in the middle of the command. The test then expects `Family::Desfire` and a SAK of 0x20. The following answers must all leave the family at `Iso14443_4` after that single frame, with nothing more sent:
- 6E 00, for a card without the wrapped commands;
- a first byte of 05, for another maker;
- a type byte of 02, for something that is not a DESFire;
- a frame too short to judge;
- a first frame ending 91 00 instead of 91 AF.

If the card is removed during the probe, Select must fail with BRISKOLT_PCSC_CARD_REMOVED instead of falling back quietly. For the failure case I check neither the SAK nor the family. In every case the script must be fully consumed and nothing sent off script.

A second test covers the PN53x path. The ACR122U answers InListPassiveTarget with ATQA 03 44, SAK 20 and an ATS. `DescribeCard` now receives the target's ATQA and ATS, so the family should come out as `Desfire` with no GetVersion sent. The script stops at the InListPassiveTarget step, and any extra frame would be caught.

I need the card identification header for `card::Family`. The test helper already scripts the Feitian GET DATA SAK, so those cases only pick up the page probe when their SAK is 00. The ACR1252U cases keep their LED probe answer. I should still check the other quirk tests that use SAK 00 or an ISO 14443-4 ATR through `SelectOn`, since they now consume more steps. Their expectations on offScript and script emptiness will show any I miss.